The paged word-processor view gets slow on large documents. Scroll-range updates and every repaint ask the document layout for its total size, and in a paged layout that forces the whole document to be laid out. The view should stay responsive. The scroll range and the grey page-gap painting should rely on how far the document has been laid out so far.

Today `extendScroll` and `paintEvent` in TWordPageView both call `document()->documentLayout()->documentSize().height()`. `applyPage` wires `documentSizeChanged` straight to `extendScroll`. As the comment I'm adding puts it, asking the layout for its size lays out the whole document, so every paint and every scroll update costs a full layout. I'd rather keep the last height the layout reported through `documentSizeChanged` in a member, `m_docHeight`, declared in the header and documented as "as far as the document is laid out". A small `sizeChanged(const QSizeF&)` slot stores the height and then calls `extendScroll`, which stays parameterless because other code may call it too. `applyPage` resets `m_docHeight` to 0 right after setting the new page size, so a stale height from the old geometry isn't used. `extendScroll` already clamps with `std::max(1.0, docHeight)`, so a zero height still gives one page as long as the page height is below 1000.

In `paintEvent` the stored height may lag behind what is on screen, because painting can lay out the visible region before the size signal comes in. So I take `std::max(m_docHeight, visible.top())` to stop the page-gap painting from treating visible pages as beyond the end. A test should check that the scroll range grows as layout moves forward. It should also check that switching page geometry resets the range, and that painting doesn't force a full layout.